`qd-audio info` reports the wrong length for an MP3 whose file does not count its frames. It guesses the length from the byte size. It marks the line with " estimated=1" and prints a note on stderr, but the guess can be minutes off when a stretch of another bitrate lies inside the stream. Scripts read the line as the file's true length and miss the note. `info` should give the length that actually decodes, the same length the list gives, on a plain `format=F rate=R channels=C frames=N` line with no estimate marker.

Today RunInfo opens the file through LOpenAudioFileFacts, passing -1 and false. For an MP3 that counts none of its frames, that means the stream is not walked. The length is extrapolated from the size of a constant-rate stream and info.lengthEstimated is set. The command then prints a stderr note pointing at `qd-audio decode` and appends " estimated=1" to the line. The flag was a hedge, but a script parsing `frames=` takes the number either way. A variable-bitrate stretch inside a stream that looks constant-rate can put the guess far off.

The fix is to call LOpenAudioFileFacts with its default arguments, which by the list's behaviour probably walk such a stream once and keep its exact length. The estimate note and the " estimated=1" suffix then have nothing left to describe, so both go, and so does the header comment's description of the suffix. Long MP3s whose file states their frame count should still take the length from the file and not be walked; I'll confirm the defaults keep that. The cost is a full walk for uncounted files. That is acceptable because info is asked for the length, and a wrong one is worse than a slow one.

Scripts that matched " estimated=1" will stop seeing it. Since the number is now exact, that loss is fine. A test should build an MP3 with no frame count that holds a stretch of another bitrate. It should check that `info` prints a `frames=` value matching the decoded sample count, prints no "estimated" suffix, and writes nothing about estimation to stderr.